The device list manager does too much. It holds a raw pointer to the live video display so that removal can be vetoed, it opens the recorder settings itself, and it emits the backup-download icon signal. Because of this, the live view, the web settings and the backup downloads are all tied into one class that is hard to test alone. The device list should only depend on narrow collaborators that the central widget supplies. The behaviour the user sees should not change: removal is still refused while the live view holds a recorder's streams, Settings still opens, and the backup icon still shows.

Today CentralWidget reaches into DvrTreeWidgetManager and assigns its videoDisplayWidget field. In the destructor it has to null that field again, after deleting the display and before calling dvrManager->clear(). That ordering is fragile. It also forwards openSettings to the manager and listens to the manager's showBackupDownloadWindowsIcon signal. So the manager knows about the live view, about the settings UI and about backup downloads. The test suites feel this: they want to drive removal and backup blocking with fakes, not with a real VideoDisplayWidget.

I'll have CentralWidget wire these pieces explicitly. For removal, I register a guard with addRemovalGuard, keyed on the videoDisplay object. The lambda calls canRemoveDvr on it. Keying on the object probably lets the guard go away when the view is destroyed, and the test scopes a local QObject the same way. That means the manual nulling in the destructor can go. For backups, CentralWidget builds a BackupDownloadManager with a lambda that resolves a row to a proxy through getDvrProxyFromDvrID. The manager is parented to dvrManager, and setBackups hands it to the manager through the RecorderBackups interface. The icon signal is then connected from the backup manager rather than from the device list. A RecorderSettingsLauncher held in a unique_ptr takes over openSettings. I keep a raw backups pointer and a backupDownloads() accessor, because the playback viewer needs to reach the downloads.

Edge cases: the backup manager is owned by dvrManager, so CentralWidget must not delete it. The launcher must be constructed before openSettings can be called. The device-list tests should pin a few things down. A removal guard that refuses makes removeDvr fail with the "cannot be removed" notice. A fake RecorderBackups whose holdsRecorder returns true blocks removal and shows the window. The playback test rig has to build its BackupDownloadManager the same way.